The read and write wrappers each carry their own copy of the same retry loop. That loop keeps going after short transfers and EINTR, stops when the call returns zero, and returns a partial count or -1. Because the two copies are duplicates, any fix or tweak to the looping rules has to be made twice and can drift apart. I want one shared implementation of that behaviour that both fs_Read and fs_Write use. Their observable results must stay exactly as they are now.

Right now fs_Read and fs_Write check their arguments and then run nearly identical loops. Each one calls read or write at bytes + total for the remaining count - total bytes. It retries when errno is EINTR and stops when the call returns 0. On any other error it returns total if some bytes already moved and -1 if none did. The only real differences are the syscall and the constness of the byte pointer. The copies exist because nobody factored them out, not because the two paths need different rules.

I'll move the loop into a small function template in an anonymous namespace. It takes the count and a callable that receives the bytes done so far and the remaining size, and returns the ssize_t result of the call. Each wrapper passes a lambda that captures its own handle and pointer, so the const char* in fs_Write and the char* in fs_Read both stay correct without casts. I could have passed a function pointer to read or write, but their signatures differ in the const qualifier on the buffer. A template with a lambda avoids that mismatch and also lets the compiler inline the call. The argument validation stays in each wrapper, so the -1 for a negative handle, a null buffer or a negative count is unchanged. A count of 0 still returns 0 without making any call.

Behaviour has to match exactly. errno must be read right after the callable returns a negative value, and that holds because the lambda does nothing after the syscall. Tests should pin down four cases for both directions. A short read is completed across several calls. EOF returns a partial count. An error before any byte returns -1. An error after some bytes returns the partial count.